A user can keep nesting categories as deep as they like: adding a subcategory, turning a task into a category, or moving a category with its whole subtree under another one. The plan saves fine but can end up nested deeper than the program accepts when reading a plan, so the file no longer opens. Adding records can likewise hand out IDs beyond what the plan allows. Any edit that would break these limits should be refused with an error, and the document should stay exactly as it was.

Right now `AddCategory`, `ConvertTaskToCategory`, `MoveCategory`, `AddTask` and `MoveTasksToCategory` find their target node and write straight into the DOM. None of them checks how deep the result lies or whether the record's ID is in range. The paste path had its own guard, a local depth constant, but direct edits had none. So the document can reach a shape that reading refuses. The fix is to check the limits before the first node is appended or taken out. A refused edit then leaves the DOM untouched, and the document layer, which now goes through a change-aware call instead of setting the modified flag up front, does not mark it dirty.

The depth has to be measured the way reading measures it. The reader counts every element between the document and a node, not only category ancestors. In a hand-edited file a category can sit under some other element, so I count every element ancestor of the holder. I start at -1 so the root element is level 0. A check then asks for the holder's level plus the levels being added, and raises the "categories too deep" error when that exceeds `plan_limits::kMaxCategoryLevel`. The limit is shared with the paste reader, which now stops at the same constant instead of its own 256. A walk that only follows category parents would be simpler, but it would let through plans that reading then rejects.

Each operation asks for a different number of levels. Adding or converting needs one more level under the holder. Adding or moving tasks needs zero: the holding category itself must lie within the limit. That only matters for a hand-edited category that is already too deep, and it stops tasks piling into it. Moving a category needs the depth of its whole category subtree, counting the category itself as 1. I compute that with an explicit stack rather than recursion, because a deep subtree is exactly the case being guarded. For `MoveTasksToCategory` I skip the check when the list is empty, so a no-op move never errors. New category and task IDs also go through `RequireRecordId`. In the conversion that happens after the `Category` is built, since that is where its ID comes from, but still before anything is appended.

`MoveCategory` needs care. Today it takes the subtree out first, then looks up the new parent, so a move into itself or a descendant finds no parent and is refused further down. If my depth check ran against such a target, the target's level plus the subtree depth could raise a misleading "too deep" error instead. So I first ask whether the target lies within the moving category. I compare the ID attribute text up the ancestor chain, relying on opening to keep IDs unique among categories. Only when it does not lie within do I check room. The check sits before the removal so a refused move changes nothing.

Alongside this, the document layer gains a way to ask whether a category can be added, and whether enough new IDs remain, so the UI can refuse early. The paste code tallies the categories, tasks, entries and levels a text would add. The category check relies on `RequireRoomFor` being reachable from it.

Tests should pin down the boundaries. Adding a category whose level comes out at exactly the limit is accepted; one level more is refused. A move whose subtree would cross the limit is refused, and the document must be byte-identical afterward. A move into its own descendant still fails the old way, not with the depth error. Converting a task in a category at the limit is refused. Non-category wrapper elements count toward depth. An empty task move succeeds.